The services struct that the main window, the generation run, the preview's converter and the start-up check receive mixes two concerns. It holds the office setup, but it also holds the message boxes, the program-ending hook and the clock used for result names, none of which concern the offices. The struct should describe only what the rooms need of the offices. Boxes, the program's end and the clock should reach the main window, and what it opens, separately. Tests should still be able to script boxes and a clock.

Today Form1 takes a single const Services reference and reads everything through it. It reads mServices.boxes for its Steps helpers, for the SaveFailureNotice and for the closing MsgBox. It calls endProgram(mServices) when a shutdown request arrives before Form_Load has finished. It calls CheckExcelInstance(mServices) at start-up step 236. The clock presumably reaches ResultNameGenerator the same way. Services also has a constructor taking MessageBoxes so tests can build it with ScriptedBoxes. The result is that any office-only consumer carries UI and process concerns it never uses.

I'll give the header a small WindowContext struct beside Form1. It holds MessageBoxes boxes, a programEnder function and a clock function. It has a constructor from MessageBoxes for tests, mirroring the Services one it replaces. Form1's constructor takes it as a second required parameter. I don't default it, because a default would leave the reference bound to a temporary. Form1 keeps it by const reference, like mServices, so the caller must keep it alive. I'll say that in the class comment. mResultNames then gets its clock from the context, and messagebox.h and QTime move into this header.

Elsewhere, Services loses those three members, its MessageBoxes constructor and endProgram(const Services&). Form_Load must now turn CheckExcelInstance's verdict into a refusal itself, through the boxes and programEnder. closeForShutdown ends the program through the context's ender. main.cpp and the other users of Services' boxes probably need the same split and still need a look. The Form1 tests build a plain Services plus WindowContext{mBoxes}. They should pin down that a refused start still shows its box through the scripted boxes and ends through the context's ender.